The launcher's downloader takes its stall limit from the QUON_DOWNLOAD_STALL_SECONDS environment variable, read inside its factory. Setting it is hidden, hard to test, and scattered across the process. The stall limit should be passed in explicitly, defaulting to 30 seconds, with tests that no longer depend on the environment.

Right now UrlDownloader::Create() reads QUON_DOWNLOAD_STALL_SECONDS with getenv and strtol. It keeps the value only if it parses completely and is above 0 and no more than 3600. Otherwise CurlDownloadLimits keeps 30. The test for this has to wrap Create() in a ScopedEnv, just to get a 1-second limit. Other knobs follow the same pattern: QUON_PREFETCH in LauncherPlatform, and the scan worker count the parallel scan test sets through the environment. So I'm moving these onto a LauncherConfig that LauncherPlatform receives, and Create takes the stall seconds as an argument.

I'm giving the argument a default constant shared with CurlDownloadLimits, so callers that pass nothing keep 30 s and the two defaults can't drift apart. The range check disappears from Create. Any validation of user input now needs to happen wherever the config is filled, and I still need to look at that. The test only needs Create(1). It should still show that a slow server that keeps sending finishes with S_OK, and that only a silent server is cut off. I'm also updating the header comments and renaming the test.